When a clerk types a figure larger than the books can hold, the purchase screen refuses only the offending keystroke. It keeps the digits that still fitted, such as a rate cut to eleven digits or a quantity left at "1". That partial figure can then reach the bill unnoticed.

An oversized figure should be refused whole. The cell goes back to what it held before the typing began, the invalid-data prompt appears, and the next key starts a fresh figure. Other amount boxes across the application should behave the same way.

Today the purchase grid checks each key against the cap. A key that would push the rate or the quantity past the limit is dropped, and everything typed before it stays. The test pins this down. The twelfth digit of "100000000000" leaves "10000000000" in the rate. With that rate, typing "10" into the quantity leaves "1", with a gross of 1,000,00,00,000.00. This partial state is the problem: the clerk sees a prompt but the line silently holds a truncated number he never meant.

I want a refusal to restore the cell's value from before the first key: the picked rate for the rate, and an empty quantity with 0.00 gross for a fresh line. The typing state must reset so the next key begins anew rather than appending. I'll note what the cell held when typing starts, the way the journal screen now keeps its row's debit and credit. On refusal I'll put that back rather than just swallowing the key. The save-time checks elsewhere should share one helper that restores and prompts, rather than each keeping the text and setting focus. In the test, I need to capture the picked rate first and check the cell returns to it. Then I retype the eleven digits to show the next key starts a new figure, and check that the quantity refusal empties the cell and zeroes the gross.